Viewing or extracting a member from an archive uses the MRVIEW scratch folder without checking what that name actually is. If MRVIEW is a symbolic link to another folder, or some other non-folder entry, extraction writes into whatever it points at. Deleting an extracted member can then remove a file of the same name elsewhere. MRVIEW should only ever be used as a plain folder of our own, created when it is missing. Anything else under that name should be refused with a clear message before anything is extracted or deleted.

Today ExtractMember builds its target from ExtractDirectory(), which creates MRVIEW when it is missing. ViewArchiveMember also takes its dir from ExtractDirectory(). Neither looks at what already sits under that name. DeleteExtractedMember checks that the path is InScratch and that the file itself is not a symlink, but it never checks the folder. So if MRVIEW is a link to some other directory, extraction lands there and deletion follows it. The per-file symlink test does not help, because the link is one level up.

I want one gate that both entry points call before doing any work. It uses LinkStatus on the folder path without its trailing backslash. If nothing is there, it runs dos::MakeDirectory and then checks LinkStatus again. If the folder still does not exist, the gate lets things go on. The archiver will then fail to extract, and the existing ExtractionFailed path reports it the same way it reports any archiver failure, so I don't need a second message. If the entry is a directory and not a symlink, the gate passes. Anything else gets a boxed message saying ScratchPath() is not a plain folder, then waits for a key, clears the screen area and returns false. ExtractMember then returns false and ViewArchiveMember returns early.

I could have folded this check into ExtractDirectory. But that function probably has other callers that expect only a path, and here the caller must be able to stop. Once the gate has run, ScratchPath() gives the target path without a second mkdir. Deletion can be reached separately, so it gets its own symlink test on the folder, checked alongside the existing file checks. Its failure message stays "Cannot delete …". I still need to check whether any other caller of ExtractDirectory needs the same guard.

Tests should cover five cases. With MRVIEW missing, it is created and extraction proceeds. With MRVIEW as a plain folder, behaviour is unchanged. With MRVIEW as a symlink to a directory, nothing is extracted and the refusal message appears. With MRVIEW as a regular file, the same refusal appears. With MRVIEW swapped for a link before a delete, the target file of the same name survives and "Cannot delete" is shown.